The rig's actuator positions exist only in memory. When the program quits, crashes or loses power partway through a move, the next start cannot know where the actuators really stand. Worse, the window and a script can both drive the same rig without either noticing the other. I want the positions kept on disk as moves happen, so a restart picks them up. The window should ask the operator before trusting positions left in doubt. A script should start from them without asking, and should refuse to move while another program is recording the positions.

Today the rig object holds the table, the controller link and the motion rule, and PositionDoubts is computed on the fly. Nothing records where a chunk was sent or where it ended. The home return in the motion rule is also anonymous: the window's exit path and the Reset button call the same HomeReturn(speed), with nothing to tell them apart in any log. I want a position journal member on the rig, sitting beside the link and the motion rule. The link tells it every chunk (in flight, then done), and the motion rule tells it every request through a recorder it is attached to. The move bench exercises ChunkInFlight and ChunkDone directly, to price one durable record.

There are two ways in, because the window and a script need different behaviour. StartJournal is for the window. It takes the lock, and when the saved positions differ from the homes, a chunk was left in flight, or the table changed, it asks the operator whether to take them. It reports whether the counters changed so the dialog can redraw. OpenJournal is for scripts. It takes the lock and resumes silently, counting a chunk in flight at its end. If another program holds the journal, it returns false with a refusal, and the script must neither move nor touch the journal. A journal that cannot be read or written is only reported, and the script goes on. Putting the question inside the rig rather than in each front end keeps both paths sending the same bytes. PositionDoubts becomes a plain copy of stored doubts, and AcceptPositions clears them and records the positions as accepted. HomeReturn gains a request name that defaults to "Reset", so the exit path can pass "EXIT".

The edge cases are a lock held by a second process, a chunk interrupted mid-flight, a table whose actuator set changed, and an unreadable journal file. Tests should pin down five things: a resumed position equals the in-flight chunk's end, a refusal leaves the journal file untouched, a changed table puts a doubt on the list, AcceptPositions empties that list, and the log names the request "EXIT" or "Reset". The command line, the dialog's start-up, and the wiring of SetRecorder all still need a look.